When the operator types into Input while transmit is off or pause is on, the text just sits there, with nothing saying why or which key sends it. The status bar's tooltip should explain this while text is held back. The tooltip already shows scheduling and guardian notes, and those should stay visible alongside it. The transmit error box should also appear the way other notices do.

In BuildTransmit I create the TransmitQueue and wire it to txControl, but nothing from the queue reaches the status bar. Today the status bar's tooltip is set as a whole from the run code, which joins the scheduling line and the guardian line with a newline. If I also called setToolTip from here, each owner would overwrite the others. So the status bar needs to keep one line per owner and join the non-empty ones itself. The queue then reports its waiting hint through a callback, and I route that to the waiting line from here. The queue should report the hint only when it changes, so repeated feeds don't keep rewriting the tooltip.

The edge cases are these. There is no hint when no text waits, or when transmit is on and pause is off. The hint also differs by whether MOX would turn transmit on by itself. A test should pin those texts down and check that empty lines are left out of the joined tooltip. Separately, the transmit error box should go through ShowNotice rather than a bare show(), so it matches how the other notices appear.